Building the pieces of a page is only benchmarked on pages where each contour has a few neighbours. Drawings with contours nested many rings deep, or all inside one another, are not measured, so a slowdown that grows with nesting depth would go unnoticed. I want building measured on deeply nested pages and on one single nest, at sizes up to several thousand contours, with the plain every-pair build alongside for comparison. The plain build should also decide which contour is the outer one by the same rule the real build uses, so the comparison is fair and both produce the same pieces.

Today `BuildPiecesPlain` prepares the curves and then tests every ordered pair with a local `inside` lambda. The lambda calls `PointInPolygon` on the first three points of one curve against the other. A curve j is cleared when some other outline i contains it, unless j comes earlier and also contains i. That containment rule lives only in the benchmark, so it can drift from whatever `doc.BuildPieces` uses. If the two ever disagree, the piece counts split and the comparison no longer measures the same work.

I'll have the plain version use the shared containment rule the document code exposes. I compute one shape per curve up front with `ShapeOf` and ask `TakesOuterContour(shapes[i], shapes[j], i < j)` for each pair of distinct outlines. The shapes are built once, outside the n² loop, so the plain baseline isn't charged again for the per-pair extraction. The tie-break now arrives as `i < j` instead of the old "skip when `j < i` and mutually inside" test. I still need to check that the helper gives the same answer for mutually contained contours, such as coincident rings. Otherwise the plain count drifts from `BuildPieces` and the benchmark's own check trips.

The existing `FillPage` layout gives each contour only a few neighbours. Nesting is the case that can go quadratic, because every inner ring has many containers. So I add `FillNestedPage`, which lays out nests of concentric 40-corner rings made with `Ring` and `TOOL_MILL3` on a square grid. Each nest holds `nDepth` rings, and a depth of 0 puts every contour in one nest. The number of nests is a ceiling division, so the last nest may be partial when `nContours` isn't a multiple of the depth. The grid side is the ceiling of the square root of the nest count. Rings step outward by 60 from a radius of 800. The pitch, `2 * (800 + nPerNest * nStep) + 2000`, is larger than the outermost ring's diameter, so nests never touch and each yields exactly one piece. Inner rings are pushed first, as drawings often list them. That ordering matters because any rule keyed on list order or a first-found container gets exercised in its less convenient direction.

`BM_BuildNestedPieces` mirrors `BM_BuildPieces`. Page filling runs with timing paused, then either the plain or the real build runs. Afterwards it checks that the piece count equals the number of nests and that `PageCurves()` is empty, and skips with "unexpected pieces" otherwise. That check is what pins correctness. The outermost ring of each nest must become the piece, all enclosed rings must fold into it, and nothing may be left over. The depth-0 case is the sharpest test, since it must give exactly one piece.

I register three runs: nests 50 deep at 500 to 8000 contours, one single nest at the same sizes, and the plain build on one nest only up to 2000. The plain build's every-pair cost makes larger sizes pointless. All three use milliseconds and `Complexity()`, so the fitted order shows whether the real build stays near linear as depth grows. I also update the file's header comment to say building must scale where contours are nested deep.

Adding the include for the nested-contour header is needed here. The header and its two functions probably come with the matching change on the document side, which I still need to check exists and is what `BuildPieces` itself calls.